The packet hash joins values with no separators, so digits can move from an axle's tolerance into its spacing and the hash still matches. A spacing of 3100 mm with a tolerance of 1600 kg reads just as well as 31001 mm with 600 kg. Both are plain numbers within their ranges, so the receiving post stores a wrong measurement. The reader should refuse any dynamic packet whose axle spacings disagree with the axles' spacing times and the recorded speed, and should say why. The tests should pin this down, including the exact bounds.

Today the reader accepts only what a sending post writes: numbers in one canonical text with no leading zeros or signs, each value inside what the scales can produce, the total equal to the sum of the axle weights, and the first axle at the record's time. That already catches most digit shifts. A spacing/error shift still passes, though, when neither side gets a leading zero. "3100" followed by "1600" joins to "31001600", the same as "31001" followed by "600". A spacing of 31001 and an error of 600 both fit their ranges, so nothing fails. The only thing that ties a spacing to anything else is physics: the distance an axle covers in its spacing_time at the record's speed.

So the reader gets a check for dynamic records: each spacing must lie in a band derived from that axle's spacing_time and the speed. I run it only when no fault has been found yet, so an earlier, clearer reason is not overwritten. I could widen the canonical-text rules instead, but they cannot tell 31001/600 from 3100/1600. Only the relation between values can, and the hash gives no help there.

This breaks the fixtures' hard-coded 3200 mm. At 37 km/h and 301 ms the band is 3058..3143, and 3200 lies outside it. The shared-format test's expected axle and hash text become 3093, which is the distance the time and speed give. I will rewrite the hash string to match. The locale test sets its speed to 4.5, so it first has to make its spacings from the times at that speed, probably through a fixture helper. In the tampered-packet test I derive the "axle integer missing" target from the journal's second spacing rather than a literal, so it keeps following the fixture.

In the set-aside test I first assert that the second spacing is 3100. That keeps the shifted-text cases honest. I then build a second packet with that axle's error set to 1600, which gives the real collision. The new cases cover several things. "31001"/"01" and "310"/"0101" must still fail as an unreadable axle element, because of the leading zero. "31001"/"600" must fail with the exact spacing message, giving the axle, spacing_time 301, speed 37.000000 and the range 3058..3143. A rehashed 3300 fails the same way. The existing weight-shift cases move from 3200 to 3100, so their expected weights become 81003 and 8100310.

The edges need pinning. The band's ends, 3058 and 3143, must both be accepted, so the rounding of the limits is fixed in place. The first axle is its own case. With spacing_time 0, the band is 0..1, so a spacing of 5 is refused. With a time of 2000 ms since the vehicle before, the band is 10186..2208350, so a claimed 100 mm is too near. These messages are exact text, and I take them as the reader will produce them.

Elsewhere, the packet format's header comment should mention the spacing rule. The receiver tests' replay cases probably move to a valid fixture as well, and they still need a look so that their hard-coded values agree with the new check.